The dialog builder only knows buttons, single-line edits (plain and password), sorted lists and static texts, and it always gives the dialog a fixed size. That leaves it unable to lay out the version history dialog, the SCC properties dialog and the command options dialog. History needs a multi-column list of versions in a window the user can resize. Properties needs read-only fields and a read-only multi-line description. Options needs a framed group. These dialogs should be built the same way as login and project selection, from their dialog-unit specs, and their edits should be readable and writable by id whether they are single-line or multi-line.

Right now MakeControl turns each ControlSpec into a widget. Edit and PasswordEdit become a QLineEdit, SortedList becomes a sorting QListWidget, and the two text kinds become labels. BuildDialog then calls setFixedSize on the size that DialogUnits works out. Callers get at their edits with FindControl<QLineEdit>. CLogin has its own EditOf helper for that, and ProjectDialog goes straight to the QLineEdit for the description. That worked while every edit was a line edit. Once a multi-line box exists, a caller would have to know which widget class sits behind each id.

I need four new kinds. The first is a read-only single-line edit, which stays a QLineEdit with setReadOnly. The second is a read-only text box, which I'll build as a read-only QPlainTextEdit. The third is a report list, a QTreeWidget with no root decoration, selection limited to a single row, focus across all columns, and no editing, because the rows are records as the server holds them. The fourth is a group box, a QGroupBox that carries the spec's text as its title. I'm choosing QTreeWidget over QTableWidget because it already gives me header-driven rows of columns. I'm keeping setStretchLastSection off so each column stays at the width it was given and a wide list scrolls sideways. Headers get left alignment and movable sections. The text box has no horizontal scroll bar, since its lines wrap.

I'm folding all the edit kinds into one MakeEdit so the switch in MakeControl stays flat. Adding the multi-line case inline would make that block messy.

The history window needs to be resizable, so DialogSpec gets a resizable flag that defaults to false. That way every existing spec keeps its fixed size without being touched. When the flag is set, BuildDialog calls resize with the computed size instead of setFixedSize. Nothing here moves controls when the window resizes, so the history dialog probably handles that itself, and that still needs a look.

For text access, I'll add EditText and SetEditText. They look for a QLineEdit under the id first and fall back to a QPlainTextEdit. An id that matches neither would dereference null. That's a caller bug, the same as it was with FindControl before. CLogin drops EditOf and uses these helpers. It still uses FindControl<QLineEdit> for setFocus. ProjectDialog reads its description through EditText.

There's also a drawing-order problem. Controls are created in spec order, and later siblings draw over earlier ones. A group box therefore has to come before the controls it frames, or it will cover them. I'll note this in the BuildDialog comment and not try to reorder anything.

Tests should add the history, properties and command options dialogs to the placement table, checking names, texts and dialog-unit geometry. That includes unnamed statics and unnamed group boxes, which have to be found by label text or group title respectively. The provider-UI test should confirm that the command-options edit, like the login password, is handed back only on OK. The properties description should round-trip through SetEditText and EditText as a multi-line box.